The agent package downloader trusts its server too much. The login and signed-URL answers can be any size and get buffered whole. A redirect can carry the login password or token to another origin. The signed URL may name any scheme, even plain http or a local file. Whatever already sits at the ".tmp" path gets written through. A full disk triggers pointless retries. I want answers capped at 1 MiB, server requests kept to their own origin, and the package fetched only over https (redirects included). The part file should always be created fresh, and a full disk should fail at once with a clear message.

Today AgentDownloader builds bare QNetworkRequests for the login and the signed-URL call, with no redirect policy and no limit on how much of the reply it holds. chain() only tracks the reply and wires finished to the next step, so a server that streams hundreds of MiB without a length keeps all of it in memory. download() takes whatever string came back as packageUrl and requests it. The part file is opened with a plain WriteOnly at m_packagePath + ".tmp", which writes through anything already at that path. A short write sets m_writeError, and onDownloadFinished always answers it with retry().

For the two server calls I want one small static helper, serverRequest(), that sets SameOriginRedirectPolicy and refuses compression. The body and the token then never follow a redirect to a different origin, and a compressed answer cannot grow past the cap after inflation. The size cap belongs in chain(), through the shared reply_limit helpers, so every server call gets it. SyncHttpClient gets the same limit in issue() plus a bodyTooLarge() query. An aborted-for-size reply would otherwise look like an ordinary network error, so each step first calls failIfTooLarge(), which logs the cap and retries with a message saying the answer was over 1 MiB. The steps chain, so a huge login answer means the downloadUrl request is never sent.

The package URL gets an explicit scheme check before anything is opened. Only "https", compared case-insensitively, goes through. Anything else calls finish(false) without a retry, because the server will just hand back the same URL. The message names the scheme, cut to 20 characters so a long junk value cannot bloat it. The package request itself may be redirected, since a CDN plausibly needs that, but only under the policy that forbids dropping from https to http. Compression is refused there too, because a ZIP gains nothing from it.

For the part file, openPartFile() first removes whatever is at the path through ostrel::removePath, whether a file, a link or a directory. It then opens with NewOnly, so the open fails rather than reusing something that reappeared, and Unbuffered, so a write error surfaces at write time and not at some later flush. Because of that, movePartFileIntoPlace() closes first and then checks error(), instead of flushing. The old target goes through removePath too. Writes use writeFully so a partial write is retried rather than treated as final. On failure I ask QStorageInfo for the package's directory, and if fewer bytes are free than the chunk that failed, I set m_diskFull. onDownloadFinished then finishes without retrying, since another attempt would only fill the disk again. Other write errors still retry. download() resets m_diskFull along with m_writeError. I also drop the stray space in the "status code :" log.

Edge cases: QStorageInfo can be invalid, and then I assume the disk is not full and keep retrying. A header field needs the new member, the forward declarations for QNetworkRequest and QUrl, and an updated class comment.

Tests should extend the fault table. login-huge should make three attempts with the size message and never request the download URL. A foreign-origin login redirect must never reach the other origin's /foreign/login. url-http and url-file should stop after one login and never GET /package. A package redirect to http should fail after three attempts, while a redirect to https at the other origin should succeed with a matching hash. A link planted at the part path should be replaced rather than written through, and peak memory during the huge answer is probably worth pinning too.